When a walk asks for more read-ahead worker threads than the system will create, starting the walk fails outright instead of working. Thread exhaustion should only reduce read-ahead: the walk should go on with whatever workers it got, and list folders itself if it got none.

The WalkAhead constructor seeds the stack with the top folder and then starts `workers` threads into `shared_->threads`, each running `Work()`. If `std::thread` construction throws `std::system_error` partway through, for example because a process or thread limit is reached, the exception leaves the constructor. The destructor never runs, but threads that already started are still running against `shared_`. This probably ends in `std::terminate` from a joinable thread being destroyed, or in a crash, rather than in a clean error.

Retrying or surfacing the error would turn a resource shortage into a failed walk. Since read-ahead is only an optimisation, I catch `std::system_error` around each start and stop creating threads at the first failure. The threads already running keep working normally. The zero-worker case matters most: I still need to check that the consuming side lists a folder itself when no worker has taken it, so the walk completes with no threads at all. The destructor also has to join or signal a shorter thread list correctly. A test should force thread creation to fail, at the first thread and partway through. It should check that the walk still yields every entry and that teardown neither hangs nor aborts.